Errors carry a numeric code, but nothing says which family the code belongs to. An errno value from mkdir, a return code from the storage engine, and our own codes such as the store's not-found and already-exists markers or the decoder's output-too-large code all share one integer space. A caller that checks the code cannot tell ENOTDIR from a storage code or one of our constants that happens to have the same number. Every error should state where its code comes from, so that callers can match on the right kind of failure.

Today `Error` is built from a message and an optional int. In this file `makeDirs` returns `ENOTDIR` when the path exists but is not a directory, and `errno` when `::mkdir` fails for any reason other than `EEXIST`. The key-file writer does the same through `errnoError`. The kv layer passes `mdb_strerror(rc)` together with the raw `rc`, and it also passes its own `kNotFound` and `kExists` through the same int slot. The s2 decoder uses `kOutputTooLarge`. Once such an error leaves its module, the only way to read its code is to guess which module made it, and code that tests for "record not found" by number can collide with an errno or an LMDB value.

The cause is that the code has no namespace. I am adding a small `ErrorDomain` enum to `Error` and making the domain an explicit constructor argument next to the code. For now there are three values. `Errno` covers anything taken from `errno` or a libc constant, including the `ECANCELED` the store returns when a stop is requested while it waits for the lock. `Store` covers LMDB return codes and the store's own not-found and already-exists codes. `Own` covers codes a module defines for itself, such as the decoder's limit. A bare `Error("timeout")` with no code stays as it is. That constructor has to remain, with no domain.

The code suggests other ways to do this. I could shift our own constants into ranges that do not overlap, or give each source its own error type. Shifting ranges would break the plain reading of an errno value and depends on LMDB's range never growing. Separate types would make every `Result` and `Status` signature depend on where the failure came from. A tag keeps one `Error` type and leaves the raw number intact. I am not giving the domain a default. A default would let any call site that holds a code quietly file it in the wrong family, and a required argument makes every such site state its origin at compile time.

Since every place that builds an error with a code is changing anyway, I am also renaming the early-return macro from `TESSOR_TRY` to `TRY`. Every use has to move together, or the build breaks. In this file that means `makeDirs`, `DB::Open`, `checkAndIndex`, `DropFiles`, `DeleteFolder`, the queue helpers, `DequeueUploadItem`, `SetSettingsItem` and `handleLoggedOut`. The same rename applies in the folder code, the key-file code, the JSON readers, the kv store and the decoder. The macro's behaviour must stay exactly the same: it evaluates the status and returns it on failure.

Anything that compares codes needs a look. Checks against `kNotFound` or `kExists` should probably compare the domain as well as the number, because otherwise the ambiguity survives at the point where it matters. I still need to look through the callers of the store's lookups and the places that test for `ECANCELED`. For the errno sites, the recorded code should stay the errno from the failing call. In `makeDirs` that is the `mkdir` failure, whose errors other than `EEXIST` are the ones that get reported.

Tests should check that `makeDirs` on an existing regular file gives domain `Errno` with `ENOTDIR`. A missing record from the store should give `Store` with `kNotFound`, and a duplicate insert should give `Store` with `kExists`. Decoding a stream larger than the limit should give `Own` with `kOutputTooLarge`. One more test should build two errors with the same number in different domains and confirm that they do not match. That last test is the property this whole change is for.